The number of reads and the pause used when an address lookup insists past a not-found answer live in mutable globals. Tests overwrite them and then have to put them back by hand. This is fragile. A test that fails partway leaves the shortened values in place, and nothing pins down the behaviour a user actually gets. The retry schedule should be fixed, and the tests should check it exactly: an address the platform does not show is asked for six times, five seconds apart.

Today `ipGetInsisting` takes its attempt count and delay from `ipGetAttempts` and `ipGetDelay`, which any code can assign. The refused-address test in the server suite sets them to 2 attempts and 1 ms, then restores them at the end. The IP resource suite does the same for the delay in SetUp and TearDown. If an assertion aborts the loop, the restore never runs. Worse, the tests only check the count against whatever the global holds, so a change to the real schedule would pass unnoticed. I want fixed constants, `kIPGetAttempts` and `kIPGetPause`, used by `ipResource::read` and by `heldAddressHint`, including its time budget.

The harness exposes a clock whose `Sleeps()` records every pause. I don't need to shrink the delay to keep tests fast. I can assert the real schedule directly. In the refused-address test I'll count GETs to the address path and sleeps taken before and after each case. Only the "unreadable" case should produce six reads and five pauses of five seconds. The other cases read once and never pause. I compare a slice of the sleep log so earlier cases do not bleed into later ones. The fresh-address path still does no read and falls back to the general paragraph.

The IP read test gets the same treatment: six GETs and five five-second sleeps before the address is dropped. The `platform_waits.h` include and the saved-delay member go away with the globals. In the hint code I'm also switching the manual `cancel()` to a `base::Cleanup`, so the timeout is released on every return path.